Tasks that an object starts with `starten` run detached and free themselves only when they end. If the object is destroyed first, such a task can later resume into an owner that no longer exists. Objects need a way to start tasks that they own, so that any task still unfinished is torn down with its owner and never runs again. Their pending GIO calls should be cancelled and their timers removed.

Today `starten` detaches the task with `loesen()` and queues its first step through a `Weckpunkt`. From then on only the task itself controls its lifetime. An owner such as the cloud commands cannot stop it. I want a small owner, `Aufgabengruppe`, that keeps the frame and does not give it away. It wraps the task in a coroutine, `inGruppe`, that reports exceptions through `detail::unbehandelt`, as a detached task's errors are reported. It clears `losgeloest` so the frame does not free itself, and it stores the `Aufgabe<void>` together with the shared `Weckpunkt`. Destroying the stored `Aufgabe` then ends the waits, just as a destroyed task's do.

The subtle case is a task whose first step is still queued when the group dies. The destructor must set `verlassen` on each stored `Weckpunkt` before clearing the vector, or the queued wakeup would resume a freed frame. Finished entries are pruned in `starten` and `laufend`, so the vector does not grow without bound. The header needs `<vector>`. A test should start tasks with long, short and zero sleeps, including one started just before the group is destroyed. It should check `laufend()`, and check that no task increments its counter after the group is gone.